The Windows sources each carry their own copy of the same setup: the UNICODE, lean-and-mean and NOMINMAX defines before including windows.h, plus a private UTF-8 to UTF-16 conversion helper. The watcher for the live tool and the main Win32 platform file both do this. One shared place is wanted, so the conversions and header settings cannot drift apart.

Right now the Windows watcher file defines UNICODE, WIN32_LEAN_AND_MEAN and NOMINMAX itself and then includes windows.h. It also has a local widen that takes a const std::string& and converts with MultiByteToWideChar under CP_UTF8. The main Win32 platform file repeats the same defines, adds _UNICODE, and has its own widen taking a string_view along with a narrow. These are two near-identical copies with slightly different signatures. A fix to one, such as handling of invalid UTF-8 or sizes that overflow int, would not reach the other. I will move the defines, the windows.h include, widen and narrow into a shared platform/win32_text.h and include it in both files in place of the local copies.

The shared widen should take a std::string_view so that existing calls passing std::string still compile. I should probably check for other Windows sources that still set these defines themselves or define a widen of their own, since they could clash with the shared one. Tests should check that both conversions round-trip non-ASCII paths and return empty for empty input.